A Query that hits an unreadable row while reading ahead (in recordCount or setCurrentRow) currently writes an Error.log entry and pops up a notice itself. The query should stay a pure data object. It should hand the failure to whoever uses it. Only the data module's own queries should keep being logged and shown to the user, and each failure should still be reported once.

Right now Query::fetchReported wraps fetchMore. When a kvo::DbError comes out of it, it calls DataModule::reportFailure with the error text and the statement, then returns 0. That ends the result at the failing row and keeps the rows read before it. This means query.cpp includes data_module.h, so the data layer depends on the module above it. It also means any ad hoc Query, even one built in a test or in a window, logs and shows a notice by itself. I'll replace the direct call with a signal, failed(message, statement), emitted from the same catch in a renamed fetchOrAnnounce. I'll also drop the include. Throwing out of recordCount would be the other route the code suggests, but it would break callers that rely on a count of the rows that did arrive. So truncating and announcing stays.

DataModule then connects failed to reportFailure for each of its queries in its constructor. That keeps the existing "logged and shown once" behaviour, and rowFailingHalfWayEndsTheResult should keep passing. The new test opens an own query whose row at AVT=280 overflows. It checks that recordCount is 279 and that failed fires once with an "overflow" message and the query text. A later setCurrentRow(290) should return false without a second emission, because the result has ended. The test also checks that nothing is shown and the error log stays empty.